There is no single place to see which records need chasing today across the registers. Add an "À relancer" list that can be opened on command. When chases are due, show it automatically at start-up, unless the first-steps guide is being offered.

Today offerFirstSteps only calls m_firstSteps->offerIfNeeded() and ignores its result, and run(Command) has no case for a chase list. The ListWindows side now has a SingleWindow<ChaseWindow> and showChases(), which refreshes the window, fits it and focuses its case table. So MainWindow needs two things. The first is a Command::Chases case that calls m_lists->showChases(). The second is a start-up hook. I put that hook in offerFirstSteps instead of somewhere separate, because both are "what to show when the desk opens". A new user getting the first-steps guide should not also get a chase list on top of it.

That means offerIfNeeded must report whether it offered anything, and it probably needs to return a bool now. When it returns false, I ask chasesDueAtStart(sheets().registers(), settings()) and only open the list when it says yes. I need to check that chasesDueAtStart exists with that signature and respects any setting that turns the start-up list off. A test should pin down three things: no chase list when first steps are offered, a chase list when chases are due and first steps are not offered, and nothing when no chases are due.